A loose movie can stay loaded while it is useless to the player. If its draw calls fail with an error every frame, nothing stops it, because only failing key, character and click calls count toward stopping it. If the handler for the value through which the game hands the movie keys fails every time, that also goes uncounted, and it is never credited when it succeeds. Loose movies whose draws or key-value handlers keep failing should be stopped, so the game's own copy can take over. Successful raw key events must not excuse failures of the key value.

Today `RunCall` takes a plain `bool input`. On success it calls `Record(kind, false)` for every draw and for events flagged as input, which forgives a little of the matching record. On failure, after the time and budget checks, it reaches `StoppedDeaf` only when `input` is set, the movie is not shipped, and `Record(kind, true)` says the record is full. A draw that errors never gets to that check. `Record` picks between two records, `draws` and `events`, by `kind` alone. So a loose movie that throws in every draw just logs failures and is never replaced. A value set by the game goes in as an ordinary event with `input` false, so a broken handler for the key value is ignored as well.

My first idea is to flag the key value as `input = true` and let it share the events record. That does not work. The same key press reaches the movie both as a raw event and as the value, so a raw key handler that fits would forgive a failure of the value handler for that same key. A movie that handles raw keys but breaks on the value would never fill its record. So the key value needs its own record. I am replacing the bool with an `Input` enum of None, Event and Value, adding a `keyValues` StopRecord, and making `Record` take the input so it can choose draws, keyValues or events. `Attach` has to reset `keyValues` along with the other two. Otherwise a reloaded movie inherits stale failures.

In `RunCall`, the rule for forgiving on success and the rule for counting on failure should be the same predicate: a draw, or an event whose input is not None. I will compute it once for the failure path as `counts` and pass `input` through every `Record` call, including the over-time call. That way a key value that runs past its time also lands in `keyValues`. An event with `Input::None` still neither forgives nor counts, so mouse moves and descriptive values behave as before. Shipped movies still skip the deafness stop. The comments, and the `StoppedDeaf` note in the header, need to say that draws now count too.

Callers have to change with this. `CallMovie` takes the enum instead of the bool. `SetVariable` should pass the input kind for the value's name, where only "input" maps to `Value`. Event delivery for queued values probably needs the same mapping, and I still need to check it. There are related concerns in the module. When a loose movie gives way, the shipped copy should not replay key values or other acting values it kept, and keeping value data should not be charged against the loose movie's bound once the shipped copy runs. Those belong in the same piece of work.

Tests should cover these cases:
- A loose movie whose draw errors every frame ends in `StoppedDeaf` once its draws record fills.
- A loose movie whose "input" handler always fails is stopped even when every raw key event succeeds in between.
- A successful key value forgives only `keyValues`.
- A failing `Input::None` event never stops the movie.
- Shipped movies are never stopped this way.
- After `Attach`, all three records start clean.